Reading a large BLOB in many small sequential calls, as a stream does, is slow near the end. Each call walks the lookup chain from the first segment to find the entry it needs, so the cost grows with the offset. Reads in a row should resume near where the previous one left off, keeping per-read cost flat.

Today Seek(first, k) starts at the chain's first lookup segment and follows QB_SEG_Next, subtracting each segment's capacity until k falls inside one. QBTblReadBLOB calls this on every read. For a 100 MB BLOB read in 1000-byte pieces near the end, each read re-walks almost the whole chain. I want the cursor to start from a known lookup segment. So I keep Seek as a thin wrapper over a new SeekFrom(segment, start, k), where start is the chain index of that segment's first entry. The cursor tracks Start_ for its current segment. That means both the skip loop in SeekFrom and the step in Ensure, when it moves to the next segment, advance Start_ by the capacity they pass. Then SegmentRef and SegmentStart report where a read ended.

The caller records that position per BLOB and transaction in the resource manager. It reuses it only when mark.Start <= k, because the chain runs forward only; otherwise it falls back to Seek from the header. A test should check that Start_ stays right across segment boundaries in Ensure, and that a read at or just past a segment edge lands on the same entry either way.